Picture controls on our forms look worse than they should. Their images are stretched to fit the control's box every time the control paints, and the screen's pixel ratio is ignored. On high-density displays they come out soft, and the work is repeated on every repaint. I want each picture control to show its image already sized to its box at the pixel ratio of the screen the window opens on, so it looks crisp. The preparation should fit into the time the window already spends loading. Picture buttons and the application icon should behave as they do now.

Today `picturePaths` collects the picture path of every control that has one, buttons included, in control order. `PictureReader` reads those paths while the widgets are built, and `take` returns a vector of `QPixmap`s. `buildWindow` hands each pixmap to a `FormButton` or to a `QLabel`. The picture control is a plain `QLabel` with `setScaledContents(true)`, so the original image is stretched to the label's geometry at paint time. That resize happens on every paint and knows nothing about the device pixel ratio, which is probably why pictures look blurry on scaled screens.

I want the scaling to happen once, inside the reader, which already runs alongside widget creation. The reader therefore needs more than a path. Each request should carry the path and a target size. For a picture control the size is its box, taken from `twipsToPixels` of its width and height and multiplied by the primary screen's `devicePixelRatio`. If there is no screen, the ratio falls back to 1. Buttons get an empty size, which means "do not scale", so they keep their current behaviour. The result also has to say whether the image was actually scaled. The label gives way to a small dedicated widget that takes the pixmap and that flag. It can draw a scaled image as is, and it probably still stretches one that was not scaled, for example when the target size is empty or the read fails. Scaling after `take` on the main thread would also work, but it would spend the time that reading in parallel is meant to save.

Other code has to follow. In `initialiseRuntime`, the icon pictures become requests with an empty size, and that loop reads the pixmap out of the result. One limitation is that the ratio comes from the primary screen only. A window that opens on, or moves to, a screen with a different ratio gets an image sized for the primary one. That is acceptable for now, but the widget's paint path still needs a look, so that such a mismatch at least displays at the right size.

Tests should check these points. Requests follow control order, and only picture controls carry a size. That size equals the converted box times the ratio. A missing file still produces a null picture in the right slot. The icon path still builds the window icon from the non-null results.